A settings box, such as the GPRS address box, can be filled from a reply that is not an answer to a read. Examples are a write echo or an exception reply that happens to be long enough. Only genuine read replies should set a box, from any station number including 0. Anything else should be logged and left blank.

The current boxDecoding row for an exception reply uses Frame("018302"), which is too short to hold a register value. It passes whether or not the decoder looks at the function code. The decoder probably takes bytes 3 and 4 as the value once the CRC checks out and the frame is long enough. So a longer exception reply like 01 83 02 00 05 would put "5" in fhGPRSaddr under Command20, and a write echo like 01 06 00 1E 00 05 would fill it too. I want the decision to rest on the function code being a read, not on length. An exception reply sets the high bit of the code, and write echoes use 06 or 10, so both fail a read check.

Filtering on the station address is the tempting alternative, but it is wrong. A read reply from station 0 has to decode to "5", so the address byte must not gate decoding. The same rule probably applies to the channel settings and live temperature decoders. Their tests need matching long exception frames and write echoes that leave boxes untouched, plus read replies from stations 0 and 7 that still show values.